When a scene's float arrays are written as text, each value is formatted one at a time, and whether NaN or infinity is reported may depend on which precision path handles the array. Arrays should be written as one operation at every precision: each value's normal text, separated by single spaces, with any NaN or infinity reported once per request. The output and the "non-finite value in …" diagnostics must not change with the precision setting.

Today a single float becomes text through the per-value formatter, which the tests reach through textAt, and arrays are built up from it. I want one entry point, formatFloatList, that writes a whole list into a caller's buffer, returns the length and sets a nonFinite flag. Having the flag come back from one call lets the caller report each request once instead of checking every value. The shortest precision is the harder case because it converts values in blocks, so the remainder after the last full block needs the same care as the full blocks. A reference built by hand, with textAt for each value joined by spaces, is the plainest oracle. It keeps the list formatter tied to the single-value output rather than to a second specification.

The test should cover kShortestPrecision, 3 and kDefaultPrecision. It should use counts of 0, 1, 32 (probably a block boundary) and 75, so there is an empty list, a single value, exact blocks and a partial tail. For the flag, a NaN at index 70 must set it when the count is 75 and must not when the count is 70. The same goes for a negative infinity at index 39, with counts of 40 and 39, which checks that values past the count are never read. The buffer is count × (kGeneralTextMax + 1) + 1. The callers that write float arrays also need to use the new entry point. The existing diagnostics test should check that precisions 0 and 3 give the same reports as the default text path.